Inserting rows on a sheet corrupts some formulas. A reference that points into another workbook, such as [1]Sheet1!A5 or '[Book.xlsx]Sheet1'!A5, is treated as if it named a sheet of this workbook, so it gets shifted. Renaming or deleting a sheet with the same name rewrites it as well. A shift that runs past the last row of a sheet writes a row number no sheet can have. A shifted qualifier can also come back spelled differently from what the user wrote. External references should be left alone, a shifted row should stop at the last row, and qualifiers should keep their exact text.

Today RewriteReferences hands every qualified reference to the edit callback and passes only the unquoted sheet name and the reference text. It does not recognise a workbook prefix. When the scanner meets a bracketed part it copies it up to the closing bracket and keeps going. The sheet name that follows then reaches the callback like any local sheet. A quoted qualifier with the brackets inside it, such as '[Book.xlsx]Sheet1', also arrives as a sheet name that merely contains '['. Whether that name can ever match a local sheet through SameSheetName still needs a look. Either way, these references belong to another file, and shifting, renaming or turning them into #REF! is wrong.

I want to filter this out in RewriteReferences itself rather than in each callback, because ShiftRowsInFormula, FormulaNamesSheet and the rename and delete paths all need the same rule. I'll keep an `external` flag. The bracket branch sets it, and anything that isn't the qualified reference that follows clears it: a plain run and any other character both reset it. Inside the reference lambda, a reference is foreign when that flag is set or when the sheet name contains '['. A foreign reference is copied through untouched, qualifier and reference both, and the callback never sees it. The flag is reset on every call so it cannot carry over to a later reference.

The second problem sits in ShiftRowsInFormula. It rebuilds the qualifier with SheetQualifier(*sheet). That can write the name differently from the formula, for example by adding or dropping quotes. To fix it, ReferenceEdit gets a `written` argument, the qualifier exactly as it appears in the formula including the '!', or empty when there is none. The shift then prepends that text unchanged. This changes the callback signature, so the renameSheet and deleteSheet lambdas and FormulaNamesSheet each have to take the extra parameter and ignore it. The header comment needs updating too. The rename still builds its qualifier with SheetQualifier(newName), which is right, since that name is new.

The third problem is in ShiftEnd. When row + count passed kMaxRows it set overflow but still wrote row + count. Now I compute the shifted row and clamp it to kMaxRows. If the clamped value equals the original row, as for a reference already on the last row, I return the text unchanged. I also leave `moved` unset, so nothing is rewritten for no reason. Overflow is still set in that case, because the caller should learn that content was pushed off the sheet. The header comment on ShiftedReference should now say the row stays at the last row.

Edge cases I need to handle: a bracket prefix followed by something that isn't a reference must not leak the flag onto a later reference, which the resets cover. When a foreign qualifier is followed by text that doesn't parse as a reference, only the qualifier is copied and scanning resumes after it. When it does parse, the reference text is copied as well, so the reference text is never scanned a second time as a fresh reference.

Tests should cover these cases. Inserting rows keeps [1]Sheet1!A5 and '[Book.xlsx]Sheet1'!A5 exactly as written, while a local Sheet1!A5 in the same formula does shift. Renaming or deleting Sheet1 leaves the external references alone. A quoted qualifier that doesn't need its quotes keeps them after a shift. A reference near kMaxRows shifted past it lands on kMaxRows with overflow set. A reference already at kMaxRows comes back unchanged, still with overflow set. FormulaNamesSheet should no longer report a sheet that only an external reference names.